The journal can store its register in PostgreSQL. When the connection string reaches the server over the network and does not ask libpq to check the server's certificate and host name, the station connects anyway, and its password goes to whatever server answers. Connections to such a server should be refused by default, with a message that explains how to require checking. Someone who knowingly accepts an unchecked server should be able to allow it explicitly with AllowUnverifiedServer=1 in the [Journal] section of settings.ini, and should then see a warning. Local Unix-socket connections should keep working as they do now.

Today ParseJournalSettings reads only the backend and the connection string from the [Journal] section. If no backend is given, it picks sqlite or postgresql from whether a connection string is present. For sqlite it rejects a string that carries a password and then drops the string. For postgresql it checks the string with ConnectionStringProblem. Nothing looks at how the string reaches the server, so a plain TCP connection with no sslmode, or with one that checks nothing, opens without complaint.

I'll add an AllowUnverifiedServer key and parse it strictly. The value is lowercased and must be 0, 1, true or false. Anything else is an error that names the value, because a typo here must not quietly choose one behaviour. On the sqlite path the flag is reset along with the connection string, since there is no server to check. I still need to add the field to TJournalSettings. OpenStationJournal also has to OR the caller's allowance into the settings it reads from the file. Otherwise kiren-cli's --register-insecure would be lost when settings.ini overwrites the options.

The decision itself has to come before the connection is made. Checking PQsslInUse or the certificate afterwards is too late, because the password has already been sent by then. So I work it out from the connection string. I don't split the string by hand. I use PQconninfoParse, which also understands the URI form, and for each key I fall back on the environment variable libpq would use: PGHOST, PGHOSTADDR, PGSERVICE and PGSSLMODE. If parsing fails, the options pointer is null. The lookup handles that and falls through to the environment.

Only sslmode=verify-full counts as verified. It is the mode that checks both the certificate chain and the host name. require and verify-ca leave the server's identity open. For deciding whether the route is TCP, a hostaddr always is. host may be a comma list, and each entry is a socket directory if it starts with '/', an abstract socket if it starts with '@', and the default socket if it is empty. Any other entry makes the route TCP. A service file can name any host, so a service with no host is treated as TCP. For messages I show the host, and if there is none, the hostaddr or the service name.

I'll expose two strings. UnverifiedServerProblem is empty for a socket route or a verified one. Otherwise it explains what to add: sslmode=verify-full and a root certificate, either through sslrootcert or ~/.postgresql/root.crt. It also names the two explicit overrides. UnverifiedServerNotice is the warning to show when the override is in effect. The PostgreSQL opener probably checks the problem and records the notice in its Warnings(), which OpenJournal now joins into opening.Warning. That wiring still needs a look.

Tests should pin down the following. The flag accepts 0, 1, true and false in any case and rejects anything else. The sqlite path clears the flag. A socket path, '@', an empty host and a list made only of sockets give no problem. A network host, a mixed list, a hostaddr and a bare service do give one. verify-full clears it, while require does not. PGHOST and PGSSLMODE in the environment are honoured when the string omits them. When a TLS test server is available through KIREN_TEST_PG_TLS, an end-to-end open should succeed with verify-full and be refused without it unless the server is allowed.